Today tessaly-cli takes a password only through --pass, which puts it on the command line where every local user can read it. I want two other sources: a file given with --pass-file, and the TESSALY_PASSWORD environment variable. The file should win over the environment, and a file's trailing line end should not count as part of the password. When a login is refused and the user is asked again on a terminal, Ctrl+C or a kill at the hidden password prompt must not leave the terminal with echo off. --help should print the usage, including the warning about --pass.

The tests in this file start a real FTP server on loopback, run tessaly-cli against it and check the printed log and the exit status. Logins so far only use --pass. The bad-argument test checks that a bad command line gives exit code 64 and a usage text containing "usage: tessaly-cli". Nothing covers another password source, the interactive prompt on a real terminal, or an explicit --help. The parser tests cover the fine rules: precedence, a CR LF line end, the size cap on the file, and giving a password twice. Here I want end-to-end proof that each source really logs in against a server.

The underlying need is plain. An argument is visible to anyone who lists processes, so the CLI needs sources that are not. A file and an environment variable are the usual pair. The file comes first because it is named explicitly on this command, while the environment may just be left over from the shell.

For the login test I use pyftpdlib, write the server's password plus a newline into a QTemporaryDir, and run three cases. The first uses only --pass-file. The second sets only TESSALY_PASSWORD in the child's environment. The third uses --pass-file with TESSALY_PASSWORD set to "wrong". That last case is the precedence check: it passes only if the file is read first. A wrong password costs the server's delay, so I don't add a refused case here. Each run must exit 0 and log "230 Login successful.". The trailing newline in the file also checks that the line end is stripped. I set the environment only when the value is non-empty, so the first case runs without the variable.

The terminal test is harder. I start the CLI under a pseudo-terminal with --pass "wrong" so the server refuses it and the CLI asks again. I wait for "User name [alice]: ", press Enter, wait for "Password: ", and then wait until the terminal reports echo off. That proves the prompt really hid the input before I interrupt it. For SIGINT I type \x03 so the terminal driver raises the signal, as a real Ctrl+C would. For SIGTERM I kill the pid directly. In both cases the process must end by that very signal, not by a normal exit code, and echo must be back on. The signal should not be swallowed, because the caller's shell relies on seeing it. SCOPED_TRACE with strsignal labels each loop turn. This needs csignal and cstring. The timeouts are generous, since the first prompt waits out a refused login.

The support runner probably needs to grow with this. Cli needs a settable child environment. CliRun needs standard output kept apart from the log lines. There needs to be a terminal-backed runner with started, waitForOutput, type, waitForEcho, pid, waitForExit, terminatingSignal and echoOn. I still need to look at what CliRunner offers today. On the product side, the CLI has to restore the terminal mode in its signal path and then re-raise the signal.

Last, I extend the bad-arguments test. --help must exit 0, and its standard output must start with "usage: tessaly-cli". The output must also contain the phrase "every local user can read it", so the warning about --pass stays in the help text.